When a snapshot is picked for restore, its archive is checked only for kind and size against the manifest. An archive that has the right size but different content is still taken as good. Callers that ask for it should have the archive's SHA-256 checked against the manifest, so a corrupted snapshot is reported as damaged and an older intact one is used instead.

Today `SnapshotChoice::choose` goes through snapshots newest first. It reads each manifest and looks at the archive entry. It skips the snapshot as `Damage::archiveMismatch` when the entry is not a regular file or its size differs from `totalBytes`. Size alone lets bit rot or a truncated-then-padded file through. The manifest already records `archiveSha256`, and `BackupManifest::digestOfFile` gives both a digest and a size, so the data for a real check is there. Hashing a whole archive is costly, so I am making it an opt-in `verifyArchives` parameter instead of always hashing. Callers that only list snapshots, or that hash the archive later while unpacking it, can skip the check. Every caller of `choose` needs a look to pass the flag it wants.

The check comes only after the cheap kind and size test passes. A digest that cannot be read counts as a mismatch. I also compare the digested size again, in case the file changed between the stat and the read. A small helper builds the damaged entry with a Chinese message naming `backup.tar.gz`, so the reason reads like the other faults. A test should corrupt one byte of an archive of the right size and expect the newest snapshot to be listed as damaged and the next one chosen, with verification on. With verification off, the same snapshot should still be chosen.